Every form passes through AsignarIcono, which looks for up to three toolbars by name (UtilQin1, TBarRep1, Util0011) so it can set their StyleBar to the flat-toolbar setting. Each name costs its own search through the form's widgets, and a name the form lacks means a search of the whole form. Most forms lack at least one of the bars, so large forms are walked several times for nothing. The form should be walked only once. The bar that gets styled must stay the same, including when a name appears more than once.

Today AsignarIcono loops over the three names and calls Frm->findChild<QWidget*>(nombre) for each. Each call is a full recursive search that stops only on a match. So a form with none of the bars is walked three times end to end, and one with a single bar still gets two full walks. The work I want to cut is the repeated traversal, not the styling.

I plan a small recursive helper in the anonymous namespace. It takes the form, a fixed array of names and a matching array of results, and fills all of them in one pass. The catch is that it has to choose the same widget findChild chooses when a name is carried twice. findChild checks an object's direct children before descending, then searches each child's subtree in turn. So at each level the helper first scans the direct children, keeping the first widget met for any name not yet found. Only then does it recurse into each child in order. This keeps the findChild order, with or without an early stop. It returns true as soon as every slot is filled, and that cuts the walk short. It recurses through non-widget children too, as findChild does. I keep the names in an array rather than a hash because there are only three and the order must match. The caller then loops over the results and keeps the existing StyleBar property check.

The test should pin down the tie-breaking. One name sits deep under the first child and also shallow under the second, and the deep one must win. Another name is a direct child of the form created after a deeper copy, and the direct child must win. A third sits only in the last subtree, so finding one name early must not stop the search for the others. The test should also cross-check against findChild itself.